Computing QR error-correction codewords is slow. The Reed-Solomon encoder only works on a block of 32-bit integers, so the QR code has to widen each byte block into that form, encode it with general finite-field multiplies, and narrow the check symbols back into bytes. QR codes use a 256-element binary field, and every codeword is a byte. I want the check bytes computed straight from a byte block into a byte buffer, fast enough for many blocks per symbol, with output identical to the existing encoder for every field and ECC length.

Today `Init` records the lengths, generator and first root, then builds `GenPoly_` by multiplying in one root factor at a time with `f.Multiply`. `Encode` then works on an `std::int32_t` block. That suits any field, but for a QR code it means copying bytes in and out and paying a full field multiply per coefficient per data symbol. The data-bit side is already moving to bytes, with a `PutBytes` on the bit buffer and a segment plan, so the ECC step stands out as the slow link.

When the field is binary and has at most 256 elements, I will precompute in `Init` what a byte shift register needs. First, an exp table doubled to `2 * order` entries as `std::uint8_t`. With it, a log sum indexes the table directly and no modulo is needed. Second, `genLog_`, the logs of the generator coefficients, stored so that index j matches register cell j, where `check[0]` is the coefficient of x^(ecc-1) and is sent first. A zero coefficient gets `kZeroLog`. I still need to confirm that `exp2_` is sized so that `kZeroLog` plus any log lands in its zero-filled tail. Rebuilding the exp table is skipped when `expField_` already equals `Field_`, so re-initialising with the same field stays cheap.

I am also adding an optional full product table: one row of `ecc` bytes per feedback value, with row 0 all zeros. With it, each data byte costs one row lookup plus an XOR-shift. It takes `Size() * ecc` bytes and only pays off over many blocks. So it is capped at `kMaxProductEcc` and built only when someone calls `PrepareProductTable`; `Init` clears `productReady_` so a stale table is never used. I would rather keep it opt-in than build it on every `Init`. Without it, `EncodeBytes` falls back to the log/exp path and skips the XOR when the feedback is zero.

Edge cases to watch. `bytesReady_` is false for non-binary or larger fields, so callers must keep using `Encode` there; the QR caller should probably check this. `EncodeBytes` writes `check[ecc - 1]`, so an ECC length of zero would be wrong; I should confirm that `Init` rejects it. Row indexing uses `feedback * ecc`, which needs `feedback < Size()`; this holds because data bytes and check bytes are both below 256 in a 256-element field. The QR code's block loop then has to call `EncodeBytes` and probably `PrepareProductTable` once per ECC length.

Tests should check that `EncodeBytes` matches `Encode` exactly on random blocks, both before and after `PrepareProductTable`. They should cover several ECC lengths, including ones above `kMaxProductEcc` where the table is refused, and re-`Init` with a different ECC length to prove the product table is invalidated. An all-zero block must give all-zero check bytes, and the bytes must come out with the highest-degree remainder coefficient first.